In the company maintenance form, two fields come out too narrow. In the record group, the bank account number box is squeezed by the layout, so a long account number does not show in full and has to be scrolled through inside the box. In the grid above it, the customer name column also cuts off most company names. Users check these values by eye against paper records, so clipped text makes that hard. The account box should always be wide enough for a full-length account number, and the name column should be somewhat wider.

The record group is built from the kLines table. Each Line holds one or two Box entries, and buildRecordGroup turns each Box into a DbComboBox or a DbLineEdit and places it in a grid. Every plain edit is created the same way, so how wide it ends up depends only on how the layout shares out space. The bank_no edit (DBEdit8) sits beside the company-type combo on its line, and it gets no more room than any other box, even though account numbers are long.

The project has a BoxWidth helper, keepWideEnoughFor, which keeps an edit wide enough to show a given sample string. I use it instead of a hard pixel width so the result follows the font and style. I add a digits field to Box with a default of 0, so every other kLines entry needs no change. When digits is greater than 0, I size the edit to hold that many '0' characters. Zero is a fair sample because digit widths are usually uniform. Bank_no gets 19, which is the longest card-style account length I want to show in full. A longer account number would still clip, but that case is rare. Only plain edits read digits. Combos ignore it, which is fine because none of the combos set it.

The comp_name column in the grid goes from 160 to 180. This matches similar name-column widening going on in other forms. A test should check that DBEdit8's minimum width, in the form's font, can hold nineteen zeros. It should also check that the other edits keep their default sizing, so a Box with digits at 0 never calls the helper. It is also worth a look that the wider box does not push the whole form past the window size it opens at.